The installer's update helpers, the one that sorts each unpacked entry against the installed game and the one that swaps staged files into place, read the optional installed game straight from the member and dereference it. They are only ever called after the caller has checked that a game is installed, but nothing at the helpers says so, and a reader or a checker sees an unguarded dereference. I want that precondition to be visible where the helpers are used, with no change in install or update behaviour.

Right now the update path splits early. After staging, if `installed_` is empty the code places a fresh install, and otherwise it calls `swap(game.get(), before_swap)`. Inside the unpack sink, the lambda tests `installed_` before calling `take(entry, kinds)`. Both callees then do their own `*installed_`: `take` binds it to a const `ConfinedFolder&`, and `swap` binds it to a mutable one after its early returns for empty `changes_`, a moved game folder, and a failing `before_swap`. The code is correct, but the guarantee depends on every caller, and an optional-access check probably reports both dereferences as unchecked.

I could add a guard inside each helper that returns an error when `installed_` is empty, but that is a branch that can never run, and it would hide a broken precondition rather than make it clear. A suppression comment would only silence the warning. A better fix is to have each helper take the installed folder as a parameter, `const ConfinedFolder&` for `take` and `ConfinedFolder&` for `swap`, since `swap` changes it. The callers already have the check right in front of them, so they pass `*installed_` where the test has just been made. The parameter in `take` keeps the name `game`, so its body reads the same. In `swap`, the dereference now happens before the `changes_.empty()` return, which is harmless because that call site only runs when `installed_` is set.

Nothing else should need to change with it, although I still need to check whether other members also dereference `installed_` without a check nearby. Behaviour stays the same, so the existing tests should cover it. They should show that an update still skips files whose bytes are unchanged, still creates missing folders, and still swaps changed files, and that a fresh install never touches the installed folder.